The benchmark table types are named RatioSpec and RateSpec, but they are not specifications. Each one describes a single output row that RunAndPrintRows prints: a ratio figure against its floor, or an items-per-second rate. The names should say that they are rows, so that callers building the table read naturally and the types line up with the function that prints them.

Today the header declares two structs. RatioSpec holds a figure, a subject benchmark, a floor label and more. RateSpec holds a figure, a benchmark and a unit. RunAndPrintRows takes a vector of each, runs the benchmarks, then loops over them and prints one line per entry. Each struct is really one row of that output, and "Spec" hides this. I am renaming them to RatioRow and RateRow. This is a pure rename with no typedefs kept for the old names. The header's own comments already talk about "table rows", and keeping aliases would only leave two names for the same thing.

Behaviour stays the same. Repetitions, interleaving, the wall-time choice and the "not measured" message do not change. What needs care is the rest of the project. The declaration, the definition and both range-for loops in this file change together. Any benchmark program that builds these vectors probably names the old types and will stop compiling until it is updated, so I need to search for every use of RatioSpec and RateSpec. A successful build of all the benchmark binaries is the real check. No behavioural test needs to change.